The length limit applied to custom target names loaded from I2C and SPI configuration files is a private constant in the target selection code. The same stored-name limit matters wherever names are persisted or displayed, so the limits can drift apart. The custom target name should be bounded by one shared limit, so all stored names agree on their maximum length.

Today target selection keeps its own `kCustomTargetNameMaxLength` of 29 in an anonymous namespace. Both `loadI2c` and `loadSpi` pass it to `boundedName` when they copy the loaded custom name into `BuiltTarget::targetName`. Nothing ties this number to whatever stores or serializes the name elsewhere. If one side changes, names could be cut inconsistently, or overflow a fixed field. The cleaner fix is to use the stored-name limit that lives with the text field helpers in `common/text_field.h`, as `common::kStoredNameMaxLength`. I include that header, drop the local constant, and pass the shared one in both loaders. I prefer this to keeping the local constant and asserting equality, because one definition removes the chance of drift entirely.

Before I rely on it, I need to confirm that `kStoredNameMaxLength` is 29, or at least that a different value is intended. Otherwise truncation of long custom names changes. I also need to check what `boundedName` does at the boundary: does a name of exactly the limit survive intact, and is a longer one cut to the limit? A test should load a custom I2C file and a custom SPI file whose names are longer than the limit, and check that `targetName` length equals `common::kStoredNameMaxLength`. It should also check that a name at or under the limit is unchanged. Other users of the old limit, if any, probably need the same switch.